The sparse test source used by the tag-reading tests can only hold real bytes at the very start and the very end of a multi-GiB stream. Tests that need a tag, frame or item list somewhere in the middle, or several separate islands of data, cannot be written with it. Tag reading is gaining compressed frames and limits on how many tags and items are walked, and those paths need such layouts. The source should accept real bytes at any offsets while still reading zeros elsewhere and still reporting where data resumes. Existing head-and-tail tests must keep working unchanged.

Today `GiantSource` keeps two spans, `head_` and `tail_`. Its size is the larger of the requested size and the two spans' combined length. `read_at` zero-fills the output and then overlays the head at offset 0 and the tail at `size_ - tail_.size()` through `copy_part`. `next_data` returns the offset itself while holes are unknown or the offset is inside the head. Otherwise it jumps to the tail start, or stays put if the offset is already past it. Data anywhere else is impossible. The tag changes going in alongside, with chained head tags capped at `XANALYZE_TAG_ITEMS` and compressed frames read into a larger buffer, probably want fixtures where several tags or a large frame sit at arbitrary offsets. Two fixed slots are not enough for that.

I will make the source a list of parts, each an offset and a span. The size grows to cover the furthest part's end. `read_at` overlays every part that overlaps the requested window, so it works the same way `copy_part` did, just in a loop. `next_data` becomes the smallest `max(offset, p.at)` over parts whose end lies beyond the offset, or `size_` when none does. Parts need not be sorted, and as in the old code, every gap between parts counts as a hole. I considered adding a third "middle" span, but any one fixed slot would run out again with the next test. A list costs almost nothing here.

The head-and-tail constructor stays and delegates. It computes the tail position with the same `max(size, head + tail)` formula as before, so existing callers read the same bytes. There is one small behaviour change. For an offset at or past the end of the last part, `next_data` now returns `size_` instead of echoing the offset. That still means "no more data", but it differs when a caller probes beyond `size_`. I should check that no existing test relies on the old echo. If two parts overlap, the later one in the list wins. A test should avoid overlap on purpose rather than rely on it.

Tests for the helper itself should pin down several things. A part placed mid-stream reads back exactly and has zeros on both sides. A read spanning a part boundary is stitched correctly. `next_data` jumps from a hole to the next part's start, returns the offset unchanged inside a part, and returns `size_` after the last part. A part ending beyond the requested size enlarges `size()`. With `holes_known` false, `next_data` is the identity. The `bytes_read` and `reads` counters stay as they are, so tests can still check that capped loops read only a bounded amount.